When the update check fetches a note that is longer than the reminder expects, the reminder cuts it off. This happens with a version of many parts, or with one that comes after several blank lines. The label keeps its fixed size, so part of the note is never seen, and the user cannot tell which version is on offer. The reminder should show the whole note. It may widen within a sensible limit and grow taller when it must. The question and the Yes/No buttons must stay below the note and inside the window, with the same room under the buttons as before.

Today the reminder puts the note from the version check into the version label and leaves the form exactly as laid out. The label's width and height never change, so a note that wraps past the label's height, or starts with line breaks that push the version down, is clipped. Nothing else moves, so the label cannot simply be enlarged either: it would run into the "download now" question and the buttons beneath it.

I could measure the text with the label's real font, but that ties the layout to drawing code and to the font in use. A note that opens the reminder is a version: digits and full stops, with blanks or line breaks around it. A fixed upper bound of 8 pixels per character and 16 pixels per line is enough for that, and it is easy to check. So I count lines per label width, treating each `\n` as a break and dropping a trailing `\r`. If the note already fits without wrapping, I leave the form untouched. Otherwise I first widen the window until the longest line fits beside the label's left edge plus about 30 pixels of frame and margin, capped at 480, and widen the label to match. If the note still needs more lines than the label holds, the label grows by the difference. The question, both buttons and the window's height all move down by that same amount, so the gap under the buttons stays as it was. This needs `<algorithm>` for `std::max`/`std::min`, and a call where the reminder opens and sets the note.

There are some edge cases. An empty line still counts as one line. A note of only `\r\n` pairs has several empty lines that must all be counted. The longest-line measure includes a stray `\r`, which only overestimates slightly. A very long single-line version hits the 480 cap and must then wrap and grow downwards rather than widen further.

The test should cover a short note, a medium one, one after three CRLF blank lines, and a 40-part version. For each, it should check that the label shows the note unchanged and that its height holds every line at 8 by 16. It should check that the label ends inside the window, the window is at most 480 wide, and the question starts no higher than just above the label's bottom. Both buttons should share a top, sit inside the window, and keep 180 − 132 pixels below them.